A restore that is cut short leaves the data folder half-replaced, yet the program and the data tool still open it and let people work on it. They should refuse such a folder until the restore is finished or undone.

The restore code keeps its marker file name, its state words, the aside-folder prefix and the folder path logic private. Nothing else can tell that a folder is mid-restore. I am moving these into a shared place so the program and the data tool can read the same mark. The restore code keeps only what is its own, such as the check for connected stations, which I am pulling out into a small helper. The undo rule stays as it is: at the next start, a cut-short restore is rolled back unless the folder was used since.

That refusal breaks a test. The used-since case in ARestoreCutShortIsUndoneAtTheNextStartUnlessTheFolderWasUsedSince simulates a day's work by calling post on the folder. Once the tools refuse a marked folder, post will probably be turned away. The test would then stop exercising "used since". So the test writes the work at the storage layer instead. It opens CADFIL1.sld with store::Database::open and the cadfil1 layout, then adds a Cadfil1 client with codfil "C9" and descricao "USADA". Both the open and the add are asserted to succeed. The files still change on disk, so the hashes taken afterwards should still show that the restore was left in place rather than undone.